When a backup run can read none of the files it should send, the progress page, HTML log and history currently report it as "Aborted", as if the user had stopped it. Nobody aborted it: the run failed. It should be reported as "Failed" with its reason, "Could not access any files for this backup job.", so users are not misled.

Right now the run, on finding that every file was skipped (skipped_ greater than zero and equal to filesTotal), sends cmdAbortBackup and throws EKelvaraClientServerException with ecAborted and a literal message. FailedRunOutcome turns code 99 into "Aborted" unless the message is kServerEndedUploadText, so this case comes out as "Aborted". I follow the pattern already used for the server-ended upload. I declare the text once in the header next to kServerEndedUploadText. Then the throw site uses it, and FailedRunOutcome excludes it as well. The alternative is a new error code. That would ripple into every place that reads code 99, and it would change whether the session goes on. The code stays 99 and non-fatal. I also update the comment on FailedRunOutcome.

Tests should pin the HTML log's "Status: Failed: <text>" and make sure "Aborted" never appears. The service end-to-end expectation for the unreadable-files case needs to change to match. An incremental job whose only new file is unreadable must report this failure on the second run, not "Backup not needed". That needs checking elsewhere and testing end to end.